When a box that vanished comes back, the history says "Box SERIAL is back; restoring its settings." too early: the message is written as soon as the box is listed again, before anyone has actually opened it. If opening then fails, or the box turns out to be busy or access-denied for a while, the history already claims that settings are being restored. Other paths that reopen a box through the reconnect logic may not print the message at all. The message should appear exactly once, only after the box has really been opened and just before its settings are restored, whichever caller reopens it.

Right now `BoxSession::Reconnect` builds a `Reconnector`, returns if `IsListed(serial)` is false, and otherwise writes the "is back" line to history before it calls `Reopen`. `Reopen` then tries `m_Box.Open(index)` over several attempts. On `Box::OK` it goes straight into `Restore`. On any other status it records `GetStatusAsString` in `m_LastError` and returns FAILED unless `MeansBusy` recognises an access or busy error. So the line goes out even when every open fails or a non-busy error ends the attempt. It also belongs to one caller only, so anything that uses `WaitAndReopen` or `Reopen` directly probably never prints it.

I will write the line inside `Reopen`, in the branch where `Open` returned OK, just before calling `Restore`. Then I will drop it from `BoxSession::Reconnect`. I could leave it in the caller and print it only when `Reopen` returns REOPENED, but that would put it after the "Restored SSI mode…" and other lines that `Restore` writes, which reads backwards. It would also still need copying into every caller. Because the line sits inside the success branch, busy or denied retries cannot repeat it: it appears once, on the open that works. If `Restore` then fails, the history still shows the box came back, followed by whatever `Check` reports, which is accurate. The header comment for `Reopen` should describe the new line so callers know not to print it again. While I'm in the file I'll also rewrap a few over-long lines (`MeansBusy`, the SSI mode line, the power-mode check) without changing what they do.

A test should use the simulator's denied-opens fault. With `deniedOpens` set to N, the history should contain no "is back" line during the denied attempts and exactly one afterwards, placed before "Restored SSI mode". A second test should have the open fail with an error that is not busy and check that the line never appears.